Simulated WLED devices that tests put on the network all get generic names and the same stock model, so a test cannot find out how awkward names and models travel through discovery and pairing. That covers markup, right-to-left script, quotes, percent signs and format-like text. A test needs to give a particular simulated device the name it is discovered by and the model it reports when paired. Putting devices on the network afresh should bring back their own names and models. Asking to name a device that is not on the network should report failure.

Today a test can only say how many extra simulated devices are on the network, through discoverySimulateDevices. Each one is found under its stock name, such as "Simulated Strip 2", and pairs with the stock model "WLED 0.14.0". With nothing to override these, the UI tests for long or odd device names have no way to start from real discovered devices. I want an engine-side hook, nameExtraDevice, that sets a device's name and model by index and returns false when there is no device at that index. Tests reach it through a new discoveryNameDevice entry in EngineControls, next to the existing discovery controls. I would rather do this than let discoverySimulateDevices take names up front, because then the count-only path stays exactly as the crowded-network measurements use it.

The edge cases come from indexing. Index 2 with two devices is out of range, and so is -1, which has to be refused rather than wrap to a huge size_t. Renaming must be per device, so naming index 0 leaves wled-sim2 with its default name. Calling simulate again has to reset the overrides, so a re-paired device reports "WLED 0.14.0" again. Simulating zero devices takes them off, and pairing then yields no device.

The test should check all of this. Name index 0 with a string mixing markup, Hebrew, quotes and a percent sign, and give it the model "Model %s", which checks that the text is never treated as a format string. Wait until wled-sim2 appears, then stop discovery. Check that wled-sim1's address carries the exact name and that pairing returns both name and model unchanged. Then re-simulate, and finally empty the network.